The command-line tools print Russian text in inconsistent ways. zemrak-dbf writes through its own stdout and stderr streams. Some tools encode with UTF-8 and others with the local 8-bit encoding. The shared error printer uses the local 8-bit encoding too. As a result, the same Cyrillic message can appear correctly from one tool and garbled from another, or even within a single run of zemrak-dbf. All console output from zemrak-dbf (records, help, protocol, errors, usage) should go out the same way as the other tools. The wording, exit codes and order of messages should stay as they are.

Today zemrak-dbf keeps two file-local QTextStream objects, out() and err(), on stdout and stderr. show() streams the record count, the field descriptions and every record into out(). The protocol shower, the "Раздел" line, the help text, usage() and the input-file problem all go through these streams as well. DbfError, however, is reported through ConsolePrompter::printLine, which calls fprintf on stderr with toLocal8Bit. So within one tool, text reaches the console through two different encoders. The other tools use yet another mix: fprintf with toUtf8, with toLocal8Bit, or fputs. That mix probably explains why Cyrillic can look right in one place and broken in another, depending on the console's code page. The project now has a shared console writer with output and error streams, and ConsolePrompter::printLine is moving onto it. I want every write in this file to use the same writer, so the local streams and the QTextStream include can go.

The least obvious part is show(). With QTextStream, rows were buffered by the stream and flushed at the end. If I call the writer once per row, large tables would cost one write per record. If I build the whole table into one string, a big file would be held in memory as text in full. I take the middle road. I accumulate rows in a QString and hand it to the writer whenever its size passes a fixed piece of 1 << 16 characters. Whatever remains is written at the end. The header line and field lines now go into the same string, built with arg and QString::number instead of stream operators. The resulting text should be identical: "Записей: N (удалено M)", then name;type;length;decimals per field, then the values joined with " | ".

The error path needs care. When DbfTable throws partway through the records, the rows already gathered must still appear, and they must appear before the error line. So in the catch block I write the pending text first and only then call printLine. Before, buffered stdout and unbuffered fprintf on stderr could come out in either order, so this tightens things. If the file fails to open, the text is still empty and the extra write is empty. I should confirm the writer is harmless with an empty string. The same applies to the final write when the last piece was flushed exactly.

The usage message is shared by several tools with the same shape: "tool: text", then "Справка: tool --help". Rather than format it again here, I give ConsolePrompter a printUsage(tool, text) and have usage() call it with kTool. zemrak-createdb, zemrak-book and zemrak-shots can then use it too. The input-file problem stays a plain "zemrak-dbf: problem" line on the error stream, without the help hint, exactly as now. The protocol shower still replaces "\r\n" with "\n" and prints the caption on its own line. Qt::endl used to force a flush. I am assuming the writer delivers each call immediately, which is worth checking in its implementation.

While touching the includes I also move TableGate.h into alphabetical order. That has no effect on behaviour.

A test should pin down several things. The output of show for a DBF with Cyrillic field values must match the old format byte for byte in the chosen encoding. A table larger than one piece must come out complete and in order. A read error mid-table must print the earlier rows before the "zemrak-dbf:" error line. The usage text must keep its exact two-line form and exit code 2. The help text must exit with 0, and the input-file problem must exit with 1.